The options form starts without bringing up the Quev or USB3000 ADC modules, and at program end it never releases their interfaces. The program should connect both modules at start-up, log clearly when no ADC module is found, and release whatever interfaces it still holds on shutdown. The hidden Quev button also needs a hint explaining it.

Right now the TOption constructor builds the hidden SpeedButtonQuev, then only calls SetStartupValues and SetStartupRunFlags. The destructor is defaulted, and SpeedButtonQuevClick has an empty body. So nothing walks the modules through the vendor library's steps at start-up. Nothing fills ModuleState or turns the lamps either, and the interfaces stay held at exit. I give the form explicit FormCreate and FormDestroy handlers and call them from the constructor and destructor. FormCreate sets the start values, then runs ConnectQuevModule and ConnectUsb3000Module, and sets the run flags idle last, as before. FormDestroy calls ReleaseModulesAtShutdown, which by its contract reports a module that refuses release and keeps going. All of this runs on the GUI thread.

The "none found" check has to test each present flag against exactly 1. It logs "Модуль АЦП не обнаружен ..." only when neither QuevPresent nor Usb3000Present is 1. Finding one module alone must stay silent. The click handler's empty definition leaves this file and probably belongs with the bring-up code now, which I still need to confirm. FormDestroy assumes every worker has ended. ModulesInUse exists to guard that, so the shutdown order is worth a look. Tests should pin three things: the log line appears only when both modules are absent, each module is brought up exactly once at construction, and destruction releases interfaces without aborting on a refusal.